With a low-delay pair, bass chords come out badly out of tune. The pair's moving frame is much shorter than the block, so partials a few bins apart, which the block separates cleanly, fall into one lobe of the moving frame. Their readings there swing as the partials beat, and the analysis takes the cluster for a single partial that sweeps. A sus4 chord at 65 Hz shifted by -7 ends up more than 5 c off, and other bass chords end up 60-150 c off. Chord partials should stay on target at low delay, as they do with the other frame sizes.

Today MovingPartials judges each block peak from the moving frame's readings and does not know how that frame's resolution compares with the block's. In measureMotion a peak counts as resolved if it is not recently crowded, not released, loud enough against the loudest, and has a positive mean frequency. In find, a held peak whose reading moved by at least sweepBins, where steadyAbout holds, is marked swept, directly or through the wide span. Later, a peak is taken as single when no other short-frame peak within lobe + 1 bins of top reaches otherShare of its magnitude. That last test looks only at the moving frame's own peaks. When that frame's lobe has already merged two block partials into one peak, nothing in it shows that two partials are present.

The missing fact is whether the block saw more than one partial where the moving frame sees one lobe. I'll pass it in through prepare as shortOfBlock and store it as blockResolves. The flag defaults to false, so existing callers and frame sizes behave exactly as before. Whoever sets up the low-delay pair has to pass true. Since the framing now gives the pair a moving frame inside its synthesis frame, that call site probably needs to be found and updated.

The check itself, apartInBlock (i, at), returns true whenever blockResolves is off. Otherwise it needs the peak at bin at to lie more than lobe + 1 bins above 0, so that the lobe does not overlap its mirror below 0 Hz. It then walks the block's peaks down from i - 1 and up from i + 1 while they stay within lobe + 1 bins of at. If any of them is at least otherShare as loud as peak i, the check fails. The walk relies on peaks being in ascending bin order, which the existing code probably already ensures; I should confirm that. I reuse otherShare and the lobe + 1 reach so that this check matches the moving frame's own single test. I could try to widen that short-frame test instead, but it cannot see partials the lobe has already merged. Only the block's peak list carries that information.

I apply the check in all three places. In measureMotion, a merged peak is skipped, so it counts neither as resolved nor as moving, and beats cannot push the spectrum into looking like it moves. In find, both sweep branches are gated on it, so a beating cluster is never marked swept. I compute it once as apart and share it between the two branches, and I add a short comment explaining the gate. Where the single test decides whether a peak is taken, I AND the result with apartInBlock (i, top), passing the short-frame top bin rather than peaks[i].

Tests should pin down the low-delay pair 3600 case of a harmonic sus4 chord at 65 Hz shifted -7, staying within 5 c in ChordPartialsStayOnTargetInTime. The existing triad and seventh cases at 2400 and 3600 must still pass. Real vibrato on a pair should still come out moving and on time, and the new pair cases in MovingPitchComesOutMovingAndOnTime cover that, so the gate must not suppress single partials that are well separated.